The messages shown when the journal cannot be locked are built from fixed English literals, so they stay in English even when the interface is translated. Users of a localized build see a mix of languages. These messages should be translatable like the rest of the interface.

Today JournalLock::errorMessage and heldElsewhereMessage return QStringLiteral text. That text is hard-wired English that no translation tool extracts or replaces. This covers the permission-denied message, the generic "Cannot lock the journal in '%1'" fallback and the "already open in another Somnara window" notice. A plain data class like this has no QObject, so tr() is not available. Instead I use QCoreApplication::translate with an explicit "JournalLock" context. That keeps the class free of Q_OBJECT and still lets lupdate pick the strings up. The same pattern is going into other non-QObject modules such as the save, backup, settings and export code, each with its own context.

The %1 placeholder stays in the source string so translators can move it. The folder is still inserted afterwards via arg with QDir::toNativeSeparators, and the LockFailedError case still delegates to heldElsewhereMessage. The translation files probably need regenerating to pick up the new context. A test can pin down that, without a translator installed, the messages keep their English wording with the folder substituted.